The VCO computes every waveform on every chunk, even outputs no cable reads. That work should be skipped. Modules need to learn from the engine which outputs are actually heard. An output that gets plugged in again must start clean and not replay stale samples.

Today rebuildLocked only rebuilds the processing order from the modules and cables, and nothing tells a module which outputs are read. Each module now carries a usedOutputs mask, defaulting to all ones, so a module outside an engine behaves as before. Kinds like the VCO can check it through outputUsed and skip shapes nobody hears. The engine is the natural owner of that mask. rebuildLocked probably runs after every connect and disconnect, so that is where I recompute it: one bit per output port read by a cable whose from matches the module's id, with fromPort guarded to the range 0 up to but not including 32. This keeps the shift defined.

A skipped output keeps whatever it held when it was last computed. When a bit turns on that was off, I reset that output to a default Signal, so the new cable starts from silence until the next process call writes it. The test should pin down several things. Two cables from the same port mark one bit. A module whose outputs no cable reads has a mask of zero. Plugging in a second port sets both bits. The newly heard sine moves within its first chunk. Removing every cable clears the mask.